A subject's date key whose correction, month, day, hour or minute is out of range is not refused. For example, a correction of "9e999" hours turns into a NaN deep in the chart computation and indexes outside the sign table. A key that cannot be a birth date should fail when it is read, as an invalid-number error naming the subject file.

Today the date key from the current subject file (TMPR.ST2) is probably split into year, month, day, hour, minute and a signed correction. Those pieces go on to the calendar and the ephemeris without any range check. An exponent like "9e999" parses to infinity, the arithmetic yields a NaN, and the sign lookup indexes out of bounds. I want the check where the key is read, not inside the sign lookup, so every later stage can trust the date. The refusal should be the same kind used elsewhere: an IoError with InvalidNumber carrying the file path.

The limits I mean to enforce are a month from 1 to 12, a day up to 31, an hour below 24, a minute below 60, and a correction smaller than a full day in either direction. The test cases are 9e999, +25 and -1e4. A key of only eight digits, with no time and no correction, is refused too. The test feeds each bad key to computeChart and expects InvalidNumber with "TMPR.ST2" in the file name, not just any exception.